The rectangle struct's emptiness check is called `IsRectEmpty`. Inside the struct the word "Rect" only repeats the type name. Every call site reads awkwardly, as in `rect.IsRectEmpty()`. Rename the method to a plain emptiness check, with the same behaviour, and update all callers so the build and tests keep passing.

The `IntRect` struct has a const member that returns true when `right <= left || bottom <= top`. It treats zero-width or zero-height rectangles as empty, as well as inverted ones. The logic is fine. Only the name is at issue: `IsRectEmpty` duplicates the type name. I'm renaming it to `IsEmpty` and keeping the body exactly as it is. I'm not adding an alias or a deprecated forwarder. The struct is internal, so keeping two names would only invite mixed usage.

Because this is a rename, every caller has to move in the same change or the build breaks. `DesignPicture::tallyArea` and `paintTallies` both skip empty tally columns after the first. The tally layout tests, the segment hit-test check on `SegmentUpdateRect`, and the Qt tally painting tests also call it. I'll grep the project for any remaining uses. No new test is needed. The existing assertions on empty columns and on the out-of-range segment rect already pin the behaviour under the new name.